When the updater forwards its own arguments to another process, such as the renewed updater.exe, some arguments come out differently on the other side. An empty argument vanishes, and one containing a tab is split in two. Forwarded arguments should arrive exactly as they were received.

Right now AppendArgumentsFrom walks the tokens with NextToken on " \t". It wraps a token in double quotes only when strchr finds a blank in it. Other tokens are appended bare. So an empty token becomes just a trailing space, which the tokenizer drops when it splits the text again. A token with a tab but no space goes out unquoted and splits at the tab. The tokenizer splits on both blank and tab, so the quoting rule has to match its separators.

I'll pull the rule into a single QuoteArgument function. It quotes when the argument is empty or when strpbrk finds a blank or a tab. Otherwise it returns the argument unchanged. I'll declare it in the header so every forwarding path uses the same rule, the renewal path included, which probably goes through AppendArgumentsFrom after its "-delete" pair. A test should forward empty arguments, tab-holding ones and trailing-blank ones. It should check the exact forwarded text, then split that text with the tokenizer and expect the original argument list back, also for RenewalArguments.